Reading a display date in either of the 1911-based orders (4 and 5) goes wrong when the year is huge. Adding 1911 to a year near the integer maximum overflows. Such text should be rejected with 0, like any other date past 9999-12-31. The largest valid year, 8088, must still read.

DisplayTextToDate already rejects dates past the last day: "9999/12/40" in order 1 gives 0. The 1911-based orders add 1911 to the year typed, so "113/1/2" in order 4 reads as 2024-01-02. A year such as 2147483647 overflows in that addition. Probably the parsed year is an int, and 1911 is added to it before anything checks the range, so the sum wraps and what comes after it gets a meaningless value. I want to check the year against the limit before the offset is added, or else do the addition in a wider type. Either way, the result must be 0 for anything that lands past 9999. Checking after the addition is too late, because by then the sum has already overflowed.

The tests should pin three cases. "2147483647-1-1" in order 4 must give 0. At the exact boundary, "8089/1/1" in order 5 must give 0, because 8089 + 1911 is past 9999. "8088/12/31" in order 5 must still give ymd(9999, 12, 31), so the guard does not cut off the last valid year. Both 1911-based orders need the same bound. I should also check whether the other orders' year parsing can overflow in the same way.